The controller reports each finished poll through a public std::function member, afterPoll. Every other notification to the window goes through its view interface. The window, the race test, the benchmark and the soak tool each assign a lambda to afterPoll and must remember to clear it on teardown. Poll notifications should reach the window the same way as the rest, with one registration and one thing to clear.

Today Controller::pollOnce calls afterPoll(polled, thumbnail, all) on the polling thread whenever thumbnail, all or polled is set. TfrmMain's constructor assigns a lambda that queues polled() onto the window thread. The destructor stops polling and then nulls afterPoll. So the window registers twice, once through setView(this) and once through this callback, and a caller could set one and forget the other. The ControllerView interface already carries thumbnailChanged and timersChanged. I'll make the poll report one more virtual there, with an empty default body. pollOnce then calls view_->pollDone when view_ is set, and afterPoll goes away.

In TfrmMain, pollDone overrides the virtual and keeps the queued invokeMethod. It runs on the polling thread, so the hop to the window thread stays. The destructor clears the view with setView(nullptr) after stopPolling. view_ is a plain pointer read by the polling thread, so the comment on setView should say it is set before polling starts and cleared after it ends. The header declares the override. The race test, the benchmark and the soak tool each move their counter or gap watcher into a small ControllerView subclass. The gap watcher needs the controller reference for pollInterval. The race test should still count polls arriving through the view while commands and saves run concurrently.